On Qt 6.4, the print dialog's box for typing a list of pages to send to a print server rejects every entry with "Invalid Pages Definition". Users who try it get stuck. Users should only be offered ways of choosing pages that actually work.

Today setUpPrintDialog turns the PrintSelection option on or off and sets the print range to Selection or AllPages. It does nothing else to the dialog. On Qt 6.4 the dialog still shows its page-list radio button and line edit, and any entry there is refused as "Invalid Pages Definition". The "Pages from ... to" fields already let the user pick a range. So the simplest fix is to hide the page-list controls instead of fixing them. I can't change Qt's validator from here, and I don't want to rebuild the dialog.

The widgets have no public accessor. I'll look them up with findChild by their object names, "pagesRadioButton" and "pagesLineEdit", and hide each one only if it is found. If another Qt version or platform dialog has no such child, nothing happens and nothing breaks. A test could open the dialog, check that both widgets are hidden where they exist, and check that the from/to range still reaches printReport's page choice. Whether these names hold on every platform dialog probably still needs a look.